The match now keeps a score, and the score needs to know which players count as human-controlled. Nothing decides that today from a player's controller. A person may drive the robot through the keyboard, touch pad, gamepad or network. A replay can play either a person or the computer. All of these must come out right so that points match the game.

The input header defines ControllerType with KEYBOARD, GAMEPAD, NETWORK, AI, REC and SPECTATOR, and it says nothing about scoring. The fight setup is about to carry a per-player human flag (engine::FightSetup::human), and the game side holds a Score for each player slot. So I need one place that turns a controller type into that flag. The test is simple: only AI is the computer, and every other type is human. The touch pad has no type of its own because it goes through the keyboard controller. A replay that plays back a recorded computer player uses the computer's type, so REC always means a recorded person. That lets the check be a plain inequality against AI rather than a list of the human types. SPECTATOR also comes out as human, which I think is probably harmless since a spectator does not drive a fighter.

I'll make it an inline free function beside the enum and document the reasoning there. Whatever fills FightSetup::human from the slots' controllers still needs a look so it calls this function. A test should check that AI gives false and that KEYBOARD, GAMEPAD, NETWORK and REC give true.